The HTML reports build their rule tables twice: once in the discriminative-regularities section of the contrast report, and again at the end of the evaluation report page. Both copies write the same header row (#, Fisher, CP, rule) and the same numbered rows, with one difference: the evaluation report sets the rule text as code. Keeping two copies in step is error-prone, since any fix to the table layout must be made twice. I want one shared way of producing the table, and the output of both reports must stay byte-for-byte the same.

Today `contrastSection` and `EvaluationReportHtml` each write a paragraph ending in ".</p>" and then hand-write the table. The loop over `ReportRule` entries writes a 1-based index, `scientific(r.fisher)` and `fixed(r.cp, 4)` into right-aligned "n" cells, and `HtmlEscaped(r.text)` into a plain cell. The two copies differ in one place: the evaluation page wraps the escaped text in `<code>`, and the contrast section does not. The evaluation version also glues "</body>\n</html>\n" onto the same write that closes the table.

I'll pull the table into a file-local helper that takes the stream, the rule vector and a bool saying whether the text is set as code. A bool is enough, because the only difference is that wrapper. A format string or a callback would be overkill for two callers. Each caller keeps its own lead-in paragraph: the truncation wording differs ("most significant" against "the first … in the store's order"), so that stays outside the helper. The callers now write ".</p>\n" on its own and call the helper. The evaluation page then appends the closing body and html tags as a separate write, so the byte sequence is unchanged. The helper has to be defined above `contrastSection` so both callers can see it.

The edge cases are small. An empty rule vector still produces the header row and the closing table tag, as both copies do now. Row numbers stay 1-based and count from the start of the listed slice, so they are not indices into the full `ruleCount`. Escaping still happens before the code tags are added, so the markup is never escaped. The `size_t` loop index matches the old code.

A test should render both reports with a few rules, including text that needs HTML escaping, and compare the output to what the current code produces. It should check that `<code>` appears only in the evaluation page's rule cells, that an empty rule list gives a header-only table, and that the evaluation page still ends with "</table>\n</body>\n</html>\n". Other report writers in the project are probably being deduplicated in the same spirit, but nothing else in this file depends on the new helper.